The resources helper can only read resources embedded in the running executable. The engine also needs to read a resource, such as an icon or a data block, out of another program on disk, for example one it has just installed. It must do this without running any of that file's code and without pulling in the DLLs it imports. It must also work on Windows releases before Vista, not only newer ones. The call should take the file's path plus the resource type and id. It should return the bytes, or nothing if the file or resource cannot be found.

Right now `Resources::ReadOwn` does the whole Find/Load/Sizeof/Lock sequence inline and hard-codes `nullptr` as the module, so it only ever looks at the current executable. I want the same sequence for another file. Copying it would leave two versions to keep in step, so I'll move it into an anonymous-namespace `ReadResource` that takes an `HMODULE`. `ReadOwn` becomes a one-line call with `nullptr`, and the new path-based method loads the file and passes the module handle in. One thing matters for the split: `LockResource` returns a pointer into the loaded image. The helper copies the bytes into a vector before returning, so the module can be freed as soon as the helper is done.

To get a module for another file I won't use a plain `LoadLibraryW`. That treats the file as code, resolves its imports, and searches the file's folder for them, and a freshly installed program may sit in a folder a standard user can write to. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the file only for resource access. `GetFileVersionInfo`, which `VersionBlock` already uses, is no help here because it only reaches the version resource. Windows before Vista don't know the image-resource flag and fail with `ERROR_INVALID_PARAMETER`. In exactly that case I retry with `LOAD_LIBRARY_AS_DATAFILE` alone, which still doesn't run the file's code. Any other failure, such as a missing file or a non-PE file, returns `std::nullopt` directly rather than retrying.

The module has to be released with `FreeLibrary` on every exit. I'll add a small traits struct for `HMODULE` and wrap the handle in the existing `UniqueHandle` from `handles.h`. I'll use its `Reset` for the fallback load. The first attempt failed, so nothing is held at that point, and I'll still check what `Reset` does with the old value. The header also needs the declaration for the new method next to `ReadOwn`.

Tests should pin down these cases:
- reading a known resource from a separate executable returns the expected bytes;
- reading the test's own executable by path gives the same bytes as `ReadOwn`;
- a nonexistent path returns nothing;
- a resource id that isn't present returns nothing;
- after a read the file is no longer held by the process, so it can be deleted or overwritten straight away.